When the finish operator types a bib number, nothing tells them that something about it is off, such as a bib with no runner or a runner crossing a second time. Typing should go on without interruption, but the operator should see a short note about that line right away.

Right now FinishTiming::enterNumber validates the entry, updates the current place with currentPlace, and autosaves, with nothing else. Any problem with the bib only shows up later during evaluation. A warning check for a finish row, finishWarningAt, gives a kind for each row, and finishWarningText turns that into the message. The list view also uses finishWarningAt to mark a bib cell with a warning style. So I emit finishNote after currentPlace and before the autosave. Its text is finishWarningText of the row just entered, converted through fromCp1251.

I use a signal instead of m_operator.message because a dialog would stop the typing, and the note is meant to be information only. An empty note has to mean "no problem". The window side then clears its previous note, but only if the status bar still shows that same note, so other messages are not wiped. A test should check that entering a bib with no runner, and entering a repeated bib, each emit the matching text. It should also check that a clean entry emits an empty string.